The balance benchmark plays the quick levels of every mode with its three personas and prints win rates and mean game times. For Rome and Joker those rows are meaningless. The personas do not aim at Rome's marked slots. A Joker round only ends through the board screen's celebration, which the headless run does not reach. Both modes therefore show losses that reflect the personas and not the level data, and those rows can mislead anyone tuning difficulty. The benchmark should cover only Classic, Blitz and Strategy until personas exist that can really play the other two. The header comment should say so.

Right now the mode table lists Classic, Blitz, Strategy, Rome and Joker, and main walks every entry for each of the three difficulties. Two places handle Rome and Joker specially. Play turns the level number into a Rome record by adding the difficulty's start from gGameTuning.rome.index, minus one. LevelCount takes the difficulty only so it can size Rome from the gaps between start indices, capped by GetRomeLevelCount for the last difficulty, and Joker from gGameTuning.joker.index. Classic, Blitz and Strategy ignore the difficulty and return their whole level count.

The trouble is that the numbers for Rome and Joker come from the personas, not from the levels. A persona that never aims at the marked slots will lose Rome levels whatever the data holds. Joker rounds finish through the board screen's celebration, which these headless games never reach. The table ends up showing losses that look like balance problems when they aren't.

I could leave the entries in place and skip them in main, or print "n/a" for them. That keeps code running that does nothing useful, and it keeps the Rome index mapping, which is easy to get wrong. I'll take the two modes out of kModes and leave a comment saying why they are missing, so that whoever adds a persona that can aim knows what to put back. With them gone, the Rome record mapping in Play is no longer needed, so modeLevel simply gets the 1-based level. LevelCount loses its difficulty parameter, because none of the remaining cases use it, and its caller in main changes to match. The default branch that returns 0 stays. The header comment should name the three modes it covers.

Some edge cases. The modes filter from the command line is matched against mode.name. Asking for Rome or Joker will now just produce no rows, and that seems fine. I should check that the constants kModeRome and kModeJoker, GetRomeLevelCount and the tuning indices aren't used anywhere else in this file, so nothing is left dangling and no includes become unused. To check the result, I'd run the benchmark and confirm it prints nine mode-difficulty groups. Classic, Blitz and Strategy should still play levels 1, 5, 10 and the last one (or every level with the all option), and their results should match what they were before.